HDR sources (PQ or HLG) come through the video path with no colour handling at all. The encoder is not told the source's colour description, so an HDR picture is written as if it were ordinary video. Nothing maps it down for SDR screens, and when HDR ought to survive, its mastering and light-level metadata is lost. Users should be able to choose with the "hdr" option: "sdr" tone-maps to SDR BT.709, and "keep" keeps the light and carries the HDR metadata into the output stream and the encoded bitstream. Deep sources should also be able to get their own pixel format through "deep_pix_fmt".

Right now TVideoPath::Configure only looks at the decoder's size, the pixel format and the rotation. It works out the upright width and height, takes the format as the decoder's pix_fmt (or RotatedFormat of it when Ist.Rotation is non-zero), and from those decides FCrop, FPad and FResample against the encoder. It never looks at the source's transfer, primaries or HDR side data. It leaves the encoder's colour fields alone and never touches the output stream. FormatPicture goes straight to crop, scale and pad. So a PQ or HLG source reaches the encoder with the wrong or missing colour tags and its metadata dropped.

My plan is to build a colour plan once, in Configure, from the option state, the input file, the source stream and the encoder. The plan decides one of two things. It can tone-map, in which case the path keeps a TToneMapper built for the source, the peak nits and the thread count. Or it can keep HDR, in which case the stream-level HDR metadata goes onto the output AVStream. That is why Configure now needs the output stream, and the call in StartEncoding has to pass Ost.Stream. Bitstream-level metadata depends on the codec, and OpenCodecs only knows the codec when it opens it. So I'm adding AddEncoderOptions, which puts entries into the private options dictionary there, after the user's own codec-private options.

The tone mapper's output format has to count as the source format when FResample is decided. If it doesn't, a mapped picture would be compared against the decoder's deep format, and the scaler setup would be wrong. I'm also assuming the mapper hands back an upright picture in its fixed OutputFormat, because that value takes the place of the rotated format. That assumption needs checking against ToneMap. Tone mapping runs first in FormatPicture, at the source size, before the crop moves plane pointers. Doing it later would force the mapper to deal with cut-out views and scaled sizes. A null return from the mapper drops the picture, the same way the other steps fail. SetEncoderColours gets the final format and whether a resample happens, so the encoder's colour description matches what actually reaches it. The encoder is no longer const for that reason.

Tests should check several things. An HLG or PQ source with "hdr sdr" should come out tagged BT.709 and be resampled into the encoder's format from the mapper's format. With "keep", the stream side data and the codec options should both be present. An SDR source should behave exactly as before. An invalid "hdr" value should raise the error message. Rotation combined with tone mapping also deserves a case.